The cache folder rules are only loosely described today: the header says paths that "would not fit the 260-unit bound" are refused, without saying how long the folder itself may be once the program's own files go inside it. Callers cannot check a user's choice in advance, and the rest of the contract is left vague: relative paths, missing folders, the error text, trailing slashes, when adoption may happen, and what a connection reset clears. The wanted outcome is an exact, public length limit and a documented contract callers can rely on.

Right now the header describes cache folder adoption only loosely. It mentions a 260-unit bound for cache paths but gives no number for the folder itself. It is also silent on several points: that the folder must be absolute, that it is created with its parents, what the refusal message looks like, and that the stored path has forward slashes and no trailing slash. The engine normalizes the folder (backslashes become slashes, trailing slashes are stripped) before it checks anything. So the contract should be stated in terms of that normalized form.

The real limit comes from what the program writes directly inside the folder. Every such path has to fit in MAX_PATH units with the terminator. That covers the marker and the temporary files of uploads, which take up to 16 units counting the "/". With the terminator that comes to 17, so the folder may be at most MAX_PATH minus 17. I want this as a named constant in the header, not a literal buried in the engine. That way the engine and any caller that checks a user's choice beforehand share one number. This needs types.h for MAX_PATH and cstddef for size_t. I'll also write down the marker's name, that adoption is only for when nothing is mounted, that DefaultCacheFolder gives "" when the application-data folder is unavailable and does not create anything, that WipeCacheFolder's `silent` displays nothing either way, and that ResetForConnection stops writers and closes handles a failed mount left behind but leaves the cache folder alone. Callers that validate or display cache paths probably still need a look, so they can use the constant.

Tests should pin down the boundary. A folder of exactly kMaxCacheFolderLength units after normalization should be accepted, and one unit longer refused. A trailing slash must not count against the limit. A relative path should be refused with the reason, a line feed, then the folder. A missing nested folder should be created. A non-empty folder without the marker should be refused with its contents untouched.